The tracker simulator cannot say when a given stream packet actually reached the pseudo-terminal. So there is no way to measure how long the host library takes to get a sample from the wire to its caller. I want tests and tools to be able to ask, for a recent packet's timestamp, when its last byte was written. I also want them to ask which packet was the newest one fully written, and when. That lets end-to-end latency be measured honestly.

Today serve() offers each packet to the output line, moves bytes along with out.advance and flushes to the master end, but nothing records when a particular packet's last byte got there. The counters (sent_, dropped_, skipped_) only count. To support latency measurement, I'll keep a bounded log of timestamp and write time, guarded by its own mutex because callers query it from other threads. It is a deque, oldest first, capped at kWriteLogSize entries. packetWrittenAt searches it from the newest end, since callers ask about recent packets, and returns nothing for timestamps that are unknown or already evicted. lastPacketWritten gives the newest entry.

The subtle part is what "written" means. The timestamp must never be later than when a host could have read the byte. So I take the clock just before the flush rather than after. A byte leaving the simulated line is only known to have reached the host's side once the flush has emptied everything. While the host's side is full, packets wait and get the time of the flush that finally emptied it. serve() needs an in-flight queue counting line bytes up to each packet's last byte. Replies only join at the end, so the counts stay valid.

A test should check several things. Logged times are no later than when a reader sees the bytes. Old timestamps fall out of the log. A blocked host delays the logged time.